The three menu-action connections in the QtMainWindow constructor are each split over two lines, with the connect call hanging on its own line. This reads awkwardly next to the rest of the file. Put each connection on one line, with no change in behaviour.

Right now the constructor wires editAction, helpAction and exitAction to m_events.mnuEdit_Click, mnuHelpMe_Click and mnuExit_Click. Each one passes Qt::QueuedConnection, so the handler runs after the menu has closed. The comment above them explains why. Each call is currently wrapped so that "connect(" stands alone and the arguments sit on the next line. That is the kind of layout a formatter produces when a line is too long. Each call now fits on one line, so the split only adds noise.

I am only joining the lines. The sender, the signal, the context object `this`, the lambda body and the connection type all stay exactly as they are. I keep the comment in place because it still explains why the connections are queued. If the project uses a formatter config, that probably needs a look so it does not wrap these calls again. There is nothing new to test. The existing tests that open a modal box from a menu command should still pass.